Replacing text in a very large document is slower and heavier than it should be. Every replace builds a complete new copy of the text, even when the replacement is no longer than the text it replaces. Every search starts again from the very beginning, even when the caller already knows where the interesting part begins. The scan for candidates also handles only 16 bytes at a time on machines that could do more. The goal is for search and replace-all on multi-megabyte files to run faster and with less extra memory. Results must stay exactly as they are today, on every processor.

Today `Finder::find` does one of two things. When `filter_` is set, it scans 16 bytes at a time with SSE2: it compares each block against the two accepted forms of the pattern's first byte (`first_`) and, `m - 1` bytes further on, against the two forms of its last byte (`last_`), then calls `matchesAt` on every candidate bit. Otherwise it takes a scalar path. `replaceInto` always searches from `source.data()` and assembles a fresh `std::string` before moving it into `out`. So a large shrink-or-same-size replace-all costs a second buffer the size of the document. Any caller that knows the leading part holds no match still pays to scan it.

On x86-64 I can double the scan width with AVX2. I can't make AVX2 a build requirement, so I check at run time with `__builtin_cpu_supports("avx2")`, cached in a static, and compile only the wide loop with `target("avx2")`. The wide loop mirrors the SSE2 filter on 32-byte blocks. It takes `p` by reference and returns nullptr when it runs out of whole blocks, leaving `p` where they end, so the existing SSE2 loop and the scalar tail pick up from that point unchanged.

The bound has to keep the second load in range, so the loop runs while `end - p >= m - 1 + 32`. Taking candidates with `__builtin_ctz` and clearing the lowest bit visits them in ascending order, so the first hit found is still the leftmost one. Without AVX2, or off x86-64, the wide step is skipped. I mark `matchesAt` always_inline so it inlines into the AVX2 function rather than being called out of it on every candidate.

The line counter in the text model has the same 16-byte loop, so `hasAvx2` must be declared in the search header for it to reuse. The header also needs declarations for the wide scan on `Finder` and for the new entry points.

For replacement there are three new entry points. `firstOccurrence` returns an index or `npos`. `replaceInto` gains a `searchFrom`, clamped with `std::min` to the source size so an oversized offset cannot start past the end. `replaceInPlace` is only for `k <= m`, and it returns false without touching the text when `k > m`. It keeps a `read` cursor and a `write` cursor. Because each replacement is no longer than what it replaces, `write` never passes `read`, and the bytes still to be searched, from `hit + m` on, are never overwritten. The matched bytes are appended to `matched` before the replacement is copied over them. Each entry in `hits` is the offset in the original text, since `begin` is fixed until the final `resize`. Gaps between hits move with `memmove`, because source and destination can overlap. Matches do not overlap each other, just as in `replaceInto`: the next search starts at `hit + m`.

Tests should cover these points:
- The AVX2 and SSE2 paths agree, with matches straddling a 32-byte block edge, sitting in the last `m - 1 + 32` bytes, and on case-insensitive cp1251 letters.
- `replaceInPlace` gives the same text as `replaceInto` for shrinking and equal-length replacements, the right `hits` and `matched`, and untouched text when nothing matches.
- `searchFrom` is honoured, including values beyond the size.